The approval workflow being added needs to read timestamps stored by the database server, such as when a request was filed. Only the repair-records code can interpret those values today. Other modules should read server clock values the same way, in the department's shared time zone.

In the records implementation, FromServerClock sits in an anonymous namespace. It rounds the server's seconds with llround and breaks them down with gmtime_r, treating them as naive wall-clock fields. It then sets tm_isdst to -1 and rebuilds a time_t with mktime, so the local zone decides daylight saving. I will move it out of the anonymous namespace unchanged and declare it in this header, adding ctime here. Copying it into the approval code would risk two subtly different readings of the same column. ToServerClock can stay private for now.

A test should pin down that a whole number of server seconds maps to a local time whose broken-down fields match the naive UTC fields. It should also cover a fractional value that rounds to the nearest second. I am also rewriting the accented messages in that file as Latin-1 byte escapes. "da\xF1" is split from "ado" because the hex escape would otherwise swallow the "a".